Several files in the study windows, their tests, the scripted dialog helper and the Python binding no longer match the project's clang-format style. Some lines run past the column limit, a short lambda is split across lines where the formatter would keep it whole, and a trailing comment is out of line with its neighbour. Running the formatter over these sources therefore rewrites them, which buries real edits in whitespace noise and probably trips any format check. The files should read exactly as the formatter would produce them, with no change in behaviour.

The Qt tests for the sweep and uncertainty windows drive the dialogs with QTest. They type into the input list, press Return to fire the default Run button, and count the chart's series. The logic is fine. What is off is layout. The assignments that read the series count from the ChartWidget for kSweepChart and kUncertaintyChart are single lines that run too long. The QTimer::singleShot that clicks kSweepStop after a delay is spread over three lines although it fits on one. The "// Triangular" comment after the Alt+T key click does not line up with the "// uniform has two" comment on the line above it.

These lines probably crept in through hand edits made without the formatter. The same thing has happened elsewhere: the StudyStrip initialisers have column padding that the formatter would set differently, and a long ColumnTable construction in the binding and ItemText in the scripted dialog are over the limit too. So the fix is to run clang-format with the project's existing configuration over the affected files and keep whatever it writes. I could rewrap the lines by hand or relax the config, but either way the next formatter run would disagree again. Letting the tool decide is the only result that stays stable.

The edge cases are about getting the tool's choices right, not about behaviour. The sweep line breaks after "lines =" but the uncertainty line breaks inside static_cast<int>(, because the names differ in length and the penalties pick different break points. I accept both rather than making them match. Joining the singleShot lambda onto one line is also the formatter's call, because the whole thing fits within the limit. For the trailing comment, the formatter lines up consecutive trailing comments, so "// Triangular" gets padded out to the column of the comment above. I should double-check that no string literal gets split in a way that changes its text. The message strings in the sweep tests are only rewrapped at existing concatenation points, so their contents stay the same.

Nothing beyond whitespace should change. That covers identifiers, control IDs, timings and expected texts. The other files I reformat alongside this one keep their tokens as well, including the size window's Run lambda and ShowSizeWindow.

No new test is needed, because behaviour is untouched. The checks are that the project still builds and the existing scripted and Qt window tests still pass. Running clang-format again over these files should leave them unchanged. If there is a format-check target, it should now report these files clean.